On startup, the first record loads under the progress window before the main window is shown. Afterwards the keyboard focus stays with the now-hidden progress window instead of the main window, so keyboard shortcuts and navigation don't work until the user clicks into it. The main window should be the active window after startup and after every record load, including one started from the record list.

In ShowAsConfigured, Form1 only calls show() (or the other branch that picks how to show the window) and then returns. The first record is loaded before that point, while the progress window is up. So the window system probably still treats the progress window as the one owning the keyboard, even after it hides. The fix is to call activateWindow() at the end of ShowAsConfigured, after the window is visible. I place it after the whole if/else so it covers both ways of showing. I prefer this to reactivating from the progress window's hide path, because only the main window knows when it is actually on screen. Whether the progress window already hands activation back during later loads still needs a look. The test covers that.

In the view-menu test file I add a test that builds a two-record catalogue, starts the window, and calls ShowAsConfigured. It then waits until QApplication::activeWindow() is the form. Next it picks the second record through cmbCdList and emits activated(1). It checks that CurrentCd is "Hudba" and that the form becomes active again after that load too.